A hand-edited configuration can hold values that no list item stands for: a calculation mode of 3, memory number 5, sensor type 7, a hold mode of 7, an average of 20, an off-delay of -1. Today such values are reset or shown as item 0, which quietly rewrites what the user wrote. The window, the calculation dialog and the settings text export should all show these numbers as they are and keep them unchanged.

The calculation dialog's constructor replaces a MODE outside 0..kCalculationModes-1, or an ID_A/ID_B that fails validId, with calculationResetValue for that row. The text export has to agree with the window, which will show such values as their numbers. I think the export probably looks each value up in its item list by index, so an out-of-range value risks being named as the wrong item, or as no item at all. I could clamp on load the way the dialog does. I won't, because that rewrites the user's file without telling them. Instead the raw value stays in the model and is used as an index only when it is in range. Otherwise its plain number is written.

There are edge cases. A calculation row whose mode is outside the list should give just "Calculation=3", with no ID lines for 8 and -1. A MEMORY_NO past the stored memories should list memory 0's items, not fail. Negative values such as an OFF_DELAY of -1 need to print as "-1". The floating threshold keeps its "0.5000" formatting. The test builds one model with all of these, exports it in English, checks the "Calculation Setting1" section line by line and looks for each value's line in the "Setting of ID 2" section, so that no value falls back to item 0.